Refreshing the tray icon today happens entirely inside TrayApp::RefreshIcon. That one routine pushes settings, game mode and cover state into the taskbar strip, redraws the strip, and then shows or hides the notification icons. It also re-arms the icon retry timer while the taskbar geometry is still being read. Because all of this is tied to the app object, the host tests cannot check the steps separately or record them individually. The strip update, the icon sync and the clearing of icons should each be a separate step that the window coordinator can drive and tests can observe. The visible behaviour should stay the same.

Right now the icon port's RefreshIcon calls back into TrayApp::RefreshIcon. That method runs the whole sequence. It updates the strip's settings, game mode and suppression. It refreshes the strip with the model. It then either syncs the icons against the dark-taskbar state or hides them. When they are hidden and strip geometry is pending but not yet timed out, it arms HostTimer::IconRetry. I want that decision to sit with the windows coordinator, so TrayApp::RefreshIcon only forwards to windows_->RefreshIcon when all parts exist and the app is not disposed. The coordinator then needs finer-grained ports. Replacing RefreshIcon with Sync(darkTaskbar) and Clear() on the icon side gives it the show and hide halves. A strip-side RefreshStrip(settings, gameMode, covered) applies the three inputs and redraws. IconState() lets it ask whether icons are wanted. I would rather pass settings, game mode and covered in as arguments than have the adapter read them from the app, so the coordinator owns what goes in.

Edge cases: with no strip, RefreshStrip does nothing and IconState reports UserChoseIcons, so the icons still show. With no icons, Sync and Clear do nothing. The coordinator probably needs to re-arm the retry timer itself from the state the strip reports; that logic still needs a look. I also expose DestroyStripHoverCard separately from DestroyHoverCard. The host message tests should now expect "strip.RefreshStrip" wherever they expected "icons.RefreshIcon": on TaskbarCreated, poll results, resume and unlock.